Our NDI sender always sends sound as plain 16-bit PCM ("sowt") and our decoder refuses "fowt". Newer runtimes' own senders use fowt: it stores a peak per channel and fills 16 bits relative to that peak, so quiet channels keep their detail. A receiver that announces a newer audio version should get the coding its own runtime's senders use, while older receivers and receivers that announce no version still get plain PCM. We should also be able to read fowt, including sound captured from the official 6.3 runtime. Malformed payloads must be refused with a clear error.

Today the audio format code has one coding. `encodeAudio` takes the interleaved floats and writes two bytes per sample, clipping to ±1 and turning NaN into silence. `decodeAudio` accepts only `audioFourcc()`, and the existing test asserts that a "fowt" payload is rejected with an error naming it. `Sender::sendAudio` builds a single `EncodedAudio` with that FourCC and hands the same shared pointer to every connection that wants audio. So every receiver gets sowt whatever it announced in `ndi_version`. Quiet material is reduced to the few low bits of a full-scale step, and a real fowt stream cannot be read at all.

The fowt layout I am working to is a float peak for each channel, followed by each sample as int16 scaled so that the channel's peak maps to 32767. For stereo with peaks 0.25 and 0.5, the samples 0.25, −0.5, −0.125 and 0.25 should come out as 32767, −32767, −16384 and 16384. Half steps round away from zero. I clip and zero out NaN before taking the peak, so a channel holding 1.5 and −7 gets a peak of exactly 1.0. When every channel is silent the payload is just the zero peaks, and the decoder fills in the block's sample count from the header. That matches what the 6.3 capture shows every third block, and I check it against that capture by re-encoding the decoded sound and comparing integers and peaks.

Which coding to use is a per-receiver choice, not a global one. I add a small table, `audioWireFor`, from the announced audio version to a coding, a FourCC and the message version to write. Version 0 (nothing announced or not a number) and version 3 get sowt at message version 3. Version 4 gets fowt but still at message version 3, which is probably how the 5.x runtime behaves. Version 5 and above get fowt at message version 5. Each connection exposes its `audioWire()`. The sender keeps one encoded block per coding, built lazily inside `forEachWanting`, so each coding is made at most once per block and shared. The early `anyWants` check goes away, because with no wanting connection nothing is encoded anyway. I considered picking one coding for all receivers, but mixed-runtime setups are exactly the case this is meant to serve.

Decoding needs more validation now. A sowt payload must be exactly channels × samples × 2 bytes. A fowt payload must at least hold its peaks, and after the peaks it must either be empty (silence) or hold exactly the samples. A NaN peak is refused, as are zero channels and an unknown FourCC. Each error names what went wrong, such as the byte count it got, "peak", the FourCC, or "0 channels".

The unit tests should cover both codings round-tripping within one step. The step is 1/32767 of full scale for sowt and 1/32767 of the channel's peak for fowt. Three channels (loud, quiet, silent) show that each fowt channel has its own scale, and a quiet channel keeps sample differences that sowt would flatten. Further tests should pin the exact fowt byte layout, the silence shortcut decoding back to zeros, a table of refused payloads checking the text of each error, and the version-to-wire mapping including 0 and 9.

Elsewhere, the raw test peer needs to be able to announce a chosen `ndi_version` and to decode the audio it hears. That lets a sender test connect four receivers at once and check the message version and FourCC each one gets. The capture tests need to record message versions and read the 6.3 capture. Callers of the old `encodeAudio` signature and of `audioFourcc()` still need a look.